The project reader takes the support library's "name" value without checking it. A name that is empty, is "." or "..", or contains a slash or backslash gets through. The runner writes the library into its temporary directory under this name, so such a value must be rejected with a clear error pointing at the field.

Today ProjectReader::Run reads support_library.name with a default of "vexlo3d.bin" and stores it in g_.support_library_name. It then reads the optional file and finishes the object. Nothing checks the name's shape. Because the runner joins this name onto its temporary directory, a value like "../x" or "sub/x" would point outside that directory or into one that does not exist. An empty name, ".", or ".." would not name a file at all. I want to reject these while reading, through lib.Fail on "name", so the error names the right field. That beats failing later at write time with a vague path error.

The check works on the Latin-1 form from ToLatin1, which is probably what the runner uses as the file name. I check for both '/' and '\\' so the result does not depend on the platform. Tests should cover the default name passing, and the empty string, ".", "..", "a/b" and "a\\b" each producing the "expected a plain file name" failure.